Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some continuations wrap in odd places, and some includes are out of order. Bring them back in line with the formatter so a formatting check passes and later reviews show only real changes.

In this test, the set kInAnOldRow is written with its elements wrapped under the opening brace, aligned to a deep column after the long declaration. The formatter wants the initializer to break after the brace, with the seven names packed four to a line at a fixed indent. The other files have the same kind of drift. There is a ternary and a RunWith call that overflow, an OpenRecordset call that wraps mid-expression, a second_store declaration that now fits on one line, and includes that are not sorted. I am touching layout and the wording of one comment only. The names in the set, their order, and the meaning of every expression stay the same.

One of the other files also rewords a header comment. It changes "in turn" to "at random" for how cases pick relamor, relamor2035 or relamor3035, so it is not only a reflow. That wording probably needs a check against how the cases are actually assigned. No new test is needed. The existing suite, including FirstProblemIsWhereTheRunFails, should pass unchanged, and running the formatter again should produce no further edits.